The table-driven tests declare their small local `Case` structs across many lines, one field per line, with notes tucked beside single fields. This spreads short tables thin and makes the tests slower to scan. Each case struct should take a single line, and its field notes should stay readable.

In the ReadOutcomes test, the `Case` struct spans six lines. Two of its fields carry trailing comments: `file` notes that none means no file, and `data` notes that it is the buffer after the read, filled with 0x7E before. The fields are name, optional file bytes, ProfileReadResult and expected data. I collapse it to one line with the same fields in the same order, so every aggregate initializer in `cases` still binds the same way. The two per-field notes move into a single comment just above the struct, so they survive the collapse. The same tidy-up goes through the other test files with case tables.

I keep the member order and types exactly as they are. Reordering the declarations could quietly change which initializer lands in which field. The edit is layout only, so no new test is needed. The check is that the suite still compiles and the existing cases pass unchanged, each one still mapping its file to the expected result and buffer contents.